The test helpers are split across two namespaces. One is test_support, which holds Slurp, TempFolder, Write and Letters. The other is testing_support, which holds Invoke, InvokeFigure, PngOf, Result and the seeded JSON builders. The two names are easy to confuse, and some call sites need the cli-qualified form. All shared test helpers should live under one namespace name so the test files read consistently.

Today this figure test file imports Slurp, TempFolder and Write from test_support. It imports InvokeFigure, PngOf and Result from testing_support. Its cached document texts call testing_support builders: SeededRunJson, PairedStudyJson, RecognitionOfSeededRunJson, and OwnAlphabetRecognitionJson together with ThreeLetters. The other test files do the same, and the GUI tests even spell out cli::testing_support. That means the invoke helpers currently sit under tesselo::cli. Keeping two near-identical namespace names is needless friction. Folding everything into test_support looks like the smaller conceptual change, since that namespace already holds the file and series helpers.

In this file I only swap the qualifiers and reorder the using-declarations alphabetically. The cached texts and their arguments stay as they are: ThreeLetters(7, 1000) and the 1000. The helpers' own declarations have to move namespace too. Every other caller needs updating, including the cli-qualified uses in the GUI document-command tests and InvokeInProcess in the recognize tests. Nothing changes behaviourally, so the existing tests passing unchanged is the check.